Dialogs that should accept on Enter each carry their own copy of the key-handling logic. CSelectDateTime needs an exception for the open calendar drop-down, and CSetBounds has none. Enter should behave the same way in every such dialog, with that exception kept, so new dialogs get it right.

Today CSelectDateTime binds a wxEVT_CHAR_HOOK lambda. On plain Return or keypad Enter with no modifiers, and when m_date->Combo()->IsPopupShown() is false, it builds an ID_OK button event and calls OnOk. Otherwise it skips the event. CSetBounds has an almost identical hook but no popup check. The copies can drift apart. CloseOnEscape already lives as a shared helper, so the Enter behaviour belongs next to it as ConfirmOnEnter.

The helper takes a confirm callback and an optional passOn predicate that defaults to null. When passOn is set and returns true, the key is skipped so the calendar drop-down can take it. That keeps the special case out of the shared code. Because the helper takes std::function, the header needs <functional>. In CSelectDateTime I still build the wxCommandEvent and pass it to OnOk, since OnOk takes an event. A test should pin down four things. Enter and keypad Enter confirm. Enter with a modifier is skipped. Enter with the popup open goes to the popup. Other keys, such as Escape, still reach CloseOnEscape.